The program cannot drive a radio or rotor through Hamlib's rigctld or rotctld daemons. Those daemons are reached over the network, and choosing them as the radio or rotor type should not make the program open, or report failure on, the radio or rotor serial ports. Users want Hamlib-controlled gear to work without a spare serial port configured.

OpenCom currently builds its list of port requests from the settings. The radio ports, MSComm1 and MSComm5, are wanted whenever RtxType is not "None". The rotor port, MSComm2, is wanted whenever RotorType is not "None". With the new Hamlib rig and rotor types being added elsewhere, that rule would try to open RtxPort, RtxPort2 and RotorPort for a device that has no serial link. Probably a failure would then be reported for a port the user never meant to set. So I exclude the two Hamlib type names alongside "None". The rig name goes into the radio flag and the rot name into a new rotor flag, both compared against the constants in the device-names header, which I include here.

I could look up the radio model's cat kind or the rotor type's network pointer instead. But plain name checks match how "None" is already handled, and they keep OpenCom free of the radio and rotor tables. Virtual_PTT stays unconditional.

A test should pin that neither Hamlib type leads to a port-open request or a failure message. It should also check that the other types still open their ports.